The low-rate encoder loses level on anything its three pulses per subframe cannot follow. White noise and weak resonances decode at roughly a third of their input RMS, and speech overall comes out somewhat quiet. Silence causes a second problem: the codebook gain drifts down to its floor, so the next onset needs several subframes before it is audible.

The encoder should keep decoded level close to the source, even at some cost in waveform SNR, and should stop silence from dragging the gain down. The bitstream format must stay unchanged.

Right now the gain search in encodeSubframe tries all eight pitch gains against all eight codebook gains. It keeps the pair with the smallest weighted error between the target and the synthesis (adaptivePart plus fixedPart). Analysis by synthesis with a pure squared-error criterion has a known bias. When the codevector correlates poorly with the target, the error is smallest with a synthesis whose norm is the target's norm times cos θ. Noisy or badly matched subframes therefore come out much quieter than their input.

Silence fails a different way. Any pulses the search places are noise. The error prefers the smallest codebook gain, so the predicted log gain sinks to the bottom, and the next onset has to climb back up step by step.

For level, I want to keep the joint exhaustive search and change only what it minimises. Rescaling the gains after the search would break the joint choice. Adding noise fill in the decoder would change the format. So I add an energy-mismatch term to the cost: the error plus kEnergyMatchWeight times the squared difference between ‖s‖ and ‖t‖. Since ‖t − s‖² = (‖t‖ − ‖s‖)² + 2‖t‖‖s‖(1 − cos θ), a weight k moves the optimum norm to ‖t‖·(1 − (1 − cos θ)/(1 + k)). With k = 2 that pulls noise a long way back without discarding the waveform match. The synthesis energy can be summed in the same inner loop. The target norm is computed once per subframe. The squared mismatch fits comfortably in int64.

This calls squareRoot once for each of the 64 gain pairs, so its speed now matters. The bit-by-bit version starts its leading bit at 1 << 62 and shifts down; I'll start it from the highest even power of two via __builtin_clzll. That builtin is undefined at zero, and silent subframes will hit zero, so zero needs an explicit early return.

For silence, I'll check the input speech and the target against a threshold equivalent to an rms of two sample units over the subframe. If both are below it, the pulses are replaced with indices that point past the subframe and the signs are cleared. I still need to confirm that codeVector really yields a zero vector for pulse[0] = pulse[1] = kTrackPositions and pulse[2] = 2·kTrackPositions + 1. I also need to confirm that the decoder accepts these indices. With z all zero, every codebook gain gives the same cost, so a tie-break decides. Among equal costs I prefer the gain whose log is nearest kLogGainStartQ10, the resting level the prediction leaks towards, using the logQ10 that codeGain already returns. The tie-break compares against restDistance[fields.codeGain] only after the first pair has set the fields, because the bestCost < 0 branch takes the first pair unconditionally.

The frame format stays the same, but the encoder's choices change, so the conformance vectors have to be regenerated. The comment in the vector writer should say it is rerun whenever encoder choices change. In the robustness test, the white-noise lower level bound should rise from 0.2 to about 0.45. I expect the noise level to land near 0.6, and the comment should say why. The round-trip figures on the speech sample will also shift. Log-spectral distance and level should improve, while segmental SNR probably drops because waveform match is traded for level. The bounds need tightening on distance and loosening on SNR, while still staying clear of the roughly 2 dB SNR that a drifting decoder would show. The gliding-vowels distance bound can tighten too. The tests should pin down three things: that noise keeps a substantial fraction of its level, that speech level stays near one, and that drift detection still works.